When a McDonald's store page comes back as noise, for example a maintenance notice instead of the store, the monthly run should treat it the way it already treats a KFC store page without the store. That means a failed store, counted in the "取得できなかった店舗" summary and named in the failed list with its code, prefecture, page address and a cause. It must not be written to the CSV as if it were real data. Otherwise a broken page silently yields a bogus row and the run still looks complete.

The monthly-run test for store pages without the store covers only KFC. It serves a body at /map/1302 on the KFC search server and checks three variants: an empty 200, a maintenance page, and a fixture cut short. For each it expects exit code 6, the "取得できなかった店舗 1件" line, no "完了:" line, no faults in the CSV, three data rows, and a failed list whose second row carries 1302, 東京都, the page address and a non-empty cause. McDonald's goes through the same run but is never tested this way, and I think its path has a gap.

The likely gap is that a McDonald's record draws on more than the store page. The nearest stations come from a separate answer. If the store page is noise but the station answer succeeds, the record is probably not empty, and an emptiness check would let it through as a good row. The check should turn on whether the store page itself yielded store data. Station data never proves the store page held the store. I still need to look at the McDonald's parsing and the point where a store is judged failed, and make that decision rest on the store page's own fields.

For the test I would rather extend the existing table than copy the whole test for McDonald's. The assertions about the exit code, the summary line, the failed-list header and the cause are the same for both chains. I add a chain field to each case and derive the server, store code and base address from it. KFC keeps /map/1302 on the KFC search server. McDonald's uses /map/27001 on the McDonald's server. TokyoRun, CsvFaults and the failed-list checks then take the case's chain, code and base instead of fixed KFC values. I pull the maintenance body into one shared string because two cases now use it.

One number really differs between the chains. The Tokyo run yields three data rows for KFC, but for McDonald's the expected count after dropping one store is two, so that expectation has to depend on the chain. I only add the noise case for McDonald's. The empty-body and truncated cases probably already fail the store there, because they leave nothing to parse, but it is the noise page combined with a good station answer that exposes the gap. I put a short comment on that case saying the stations are no store data, so a later reader knows why it is there.

The test should pin down four things for McDonald's. A noise store page ends the run with code 6 and the failed summary. The CSV has no faults and one row fewer. The failed list names 27001 with 東京都, the McDonald's page address and a cause after it. The KFC cases must keep passing unchanged through the new parameters.